The correction dialog's confirm handler is still named `cmdOk_Click`. That is an event-handler style name tied to a button, not to what the handler does. Across the code, names and comments are moving to say what things do rather than which control fires them. This handler should follow.

Today `CorrectDialog` wires three signals to `cmdOk_Click`: the OK button's clicked, and returnPressed on both `m_txtZi` and `m_txtBihua`. The name suggests a button click, but the slot also serves Enter in either line edit. What it really does is call `LibraryCorrection::apply` with the database path and the two texts, under a wait cursor. So the name misleads. It also clashes with the rest of the project, where comments now describe the group limit, surname length and similar by meaning rather than by old identifier.

I'll rename the slot to `applyCorrection` and point all three connects at it. The body stays untouched, and the exit button still goes to reject. The declaration in the header has to change to match. I should also grep for any other callers or mentions of `cmdOk_Click`. A test should check that OK and Enter in each field still trigger the correction, with the same behaviour as before.